Placing or nudging a shape clear of others reads every stored shape box of the current diagram, even though the placement search only ever reaches a narrow band around the target. On large diagrams this makes every move or drop needlessly slow. Placement results must stay the same.

Today, StoredBoxes(except) returns every shape row's box for the current diagram. MoveClearOfOthers, TakenInside and TakenNear all feed that full list into NearestFreePoint or IsFree. The search only steps a bounded distance from its aim, so boxes far above or below it can never matter. I want two narrower queries declared next to StoredBoxes. StoredBoxesNear takes the aim, the box height and the margin each taken box gets grown by. Its vertical reach is kSearchSteps times kSearchGrid, plus half the height, plus the margin. StoredBoxesOver returns the boxes that can overlap one given box. Both build on StoredBoxesWhere with a BandCondition, so the filtering happens in the query.

I filter only on Y. That is conservative and keeps the SQL simple. Heights and margins go through std::abs, and StoredBoxesOver orders top and bottom with max and min, so a flipped box still works. The callers have to change too. TakenInside needs the aim, h + kInnerGap and half. TakenNear should take an already-fetched list so that each caller picks the right band. A test should check that placements on a tall diagram match the results from the full list, including boxes sitting exactly at the edge of the reach.